Starting the program with a data file on the command line is slow. The file is only read after the main window has been built and shown, so the two waits add up. The file should load while the window is being built, and still be open before the first event.

In main, the command-line arguments are collected only after TForm1 is constructed and shown. OpenCommandLine then reads the whole file on the GUI thread, so window construction and file I/O run one after the other. What I want is for the read to start before the try block, using the same joined path (arguments after the first, joined by blanks), so it overlaps with building the form. The data-file code gets a PrefetchDataFile that reads into scratch images on another thread. The later OpenDataFile takes that result only if the path matches and the size and modification time are unchanged. Otherwise it reads the file afresh.

Moving the arguments variable above the try keeps a single copy, and both calls use it. The prefetch has to change nothing visible until the form opens the file, and a path that fails to open must still fall through to the normal error. A test should pin down a few cases. The file named on the command line opens with correct content. A file modified between the prefetch and the open is read fresh. A different path ignores the prefetch.